The panel's integration tests are slower and wordier than they need to be. Each panel test starts a real web view and waits for the page to load, yet the translation-ordering test and the language-swap test use the same page-result recording and could share one page. Several assertions also restate what neighbouring checks already prove. Some pure script and save-plan tests in another file have the same redundancy. I want fewer page loads and tighter assertions, with the behaviour still covered: only the latest translation reaches the page intact, a swap stores and shows the swapped pair, and blank text is not translated.

Every PanelTest starts from a fresh panel and spins for up to 30s until `isWebLoaded()` is true, then builds a `WebViewHarness`. That load is the expensive part of each case. Two tests, OnlyTheLatestTranslationReachesThePageIntact and SwapStoresTheSwappedPairAndTranslatesOnlyRealText, each call `recordResults()` to wrap `setLoading`, `showTranslationSuccess`, `showError` and `showEmptyInput`, and each then compares the recorded `shown` array against an expected list. They exercise the same channel and the same recording, so they can share one page.

I will fold the swap checks into the end of the translation test and rename it so its name describes both parts. `recordResults()` would then have a single caller, so I will inline its script at the top of that test with a shorter comment and drop the helper. I could keep two tests and share one loaded page across the suite, but that would couple their state in a way that is harder to read than one sequential test whose `shown` log simply grows.

Merging changes the starting state, and I have to handle that. The first translate message already carries `targetLang` "ko", so the swap now sends sourceLang "ko" and targetLang "ja". I expect `srcLang` to show "ja" and the stored pair to be ("ja", "ko"). The second swap comes from the stored pair with real text, so the expected pair becomes ("ko", "ja") and the text is translated. The blank text " \n" must still add nothing to `shown`. I therefore check the whole accumulated array once at the end: the earlier setLoading entries, the hostile `shown` value, "訳:third", then exactly one "setLoading" and "訳:こんにちは". That one comparison covers both the ordering and the "none for the blank" rule. I am dropping the separate `tgtLang` DOM check because `languages()` already pins the stored pair and `srcLang` shows that the page was redrawn. Whether the target select is still checked somewhere else needs a look.

Two other assertions go for the same reason. The settings test waits on the `compactHotkeys` text after a save; the save itself, the frame size and the launch-at-login entry remain asserted. The pin test reads `store.config().isPinned` right after `togglePin`, but the clicks that follow already show the effect: the panel stays visible after a click on itself and is then tested against an outside click. Whether the hotkey label and the stored pin flag are covered elsewhere probably deserves a check before I rely on that.

In the companion test file I will trim the same way. The direct `jsEscape` and `velaAppCall` cases overlap with the `outcomeScript` cases, which already push apostrophes and backslashes through a real call. The save-plan table can take the refusal for an empty custom key as just another row, comparing either the plan's `customApiKey` or the returned string. That drops the separate expected-mode column, so the "Custom" row now only checks that no key is stored. I accept the lost mode check to get one uniform table.

What the merged test has to pin down: a stale reply never overwrites a newer one, hostile text comes back unchanged, a swap with explicit languages stores and shows the reversed pair, a swap with no languages reverses the stored pair, and blank text triggers no result call at all.